Rewriting a world-scale airport file is slow. Every suppression query (is this point inside a bar, near a lead, near the network) checks every line's padded box, and a large airport's network has thousands of lines. Painted-line features with no drawn lighting code still pay for all their queries. Blocks outside the scope still get cut into rows and handed to the callback. The rewrite should come close to the cost of a copy, and every suppression answer must stay exactly what the present scan gives.

Today SuppressIndex keeps one GeoBox per line plus an overall box for each group. A query runs the padded-box pre-filter over all boxes, then the segment distance for the lines that pass. The pre-filter works out metresPerDegLon for each box it tests, which is a cosine per box per query. For a big airport that cost is linear in the number of lines and repeats for every point of every feature. So I move the padding into a small Pad worked out once per query. I also give each of bars, leads and network a coarse BoxGrid that only names candidates.

I choose a grid over a tree or a sorted sweep because it stays simple, and because it is easy to keep as a pure narrowing step. Every candidate it names still goes through the same padded-box check and then the segment test, so the answers cannot differ from the scan. Boxes that are too large or not finite go in an `always` list that is checked on every query. Queries with a non-finite point, or whose padded box spans 16 or more cells on either axis, fall back to the full scan. Each query should visit a candidate at most once: a `seen` array marked with a stamp does that, and when the stamp wraps the array is cleared. The cell range gets one extra cell on each side to cover rounding. The faster segment check rejects on squared distance with a margin well above rounding, and only then calls hypot, so its verdict matches segDist. Near the poles the existing rule still applies: the longitude filter is dropped.

Two cheaper wins sit outside the index. A feature whose segments carry none of the drawn codes 101, 103, 104 or 105 keeps every decision at 0 whatever its geometry, so both the rewriter and featureRuns return early without querying. forEachBlock also takes an optional CodeFilter. A block the filter rejects is written through as read, without being cut into rows and without calling fn. Its header comment and its test need updating for that.

The test that matters compares the grid against the plain scan on real data. I load the test airports, derive each scope, build the index, and copy it with its grids cleared. Then I throw 20000 seeded random points over the padded extent, plus points exactly 8 m north of each network vertex, right at the tolerance. nearNetwork and nearLead must equal SuppressIndex::within, and inBar must equal the gridless copy. The test also asserts that some grid was usable and that some points hit, so it cannot pass without testing anything.